The code that reads files currently reaches up into the board-drawing code just to load pictures. The picture loader, with its memory budget, its size checks and its "Bitmap not loaded" report, lives beside the base-map drawing. So loading a board pulls in board geometry and UI message boxes. The same kind of tangle ties game opening to the card, conversion and extras code.

I want picture loading and its memory accounting to sit in the file layer on their own. Board drawing should keep only drawing and base-bitmap loading. Behaviour, refusal rules and message texts must stay exactly as they are.

Today this file does two jobs. It draws base-map overlays and loads base bitmaps with a status window. It also holds everything about how much memory pictures take. That covers `largest_picture_for`, which bounds a picture at twice the served width and height plus a 256 margin, and `picture_bytes`, which counts 4 bytes per pixel for a single bitmap or for all four bitmap groups of a symbol set. It covers `overlay_picture_bytes`, which counts each overlay name and zoom only once, and the two `picture_loader` members, `load` and `report_refused`. The sizing helpers `board_picture_area` and `base_bitmap_area` sit here as well. Because of that, the board-file loader has to include `board/base_bitmaps.h` and `board/hex_geometry.h`, and this drawing file has to include `ui/message_boxes.h` only so `report_refused` can call `report_memory_error`.

The cause is placement, not logic. The picture loader is a file-reading concern that happens to live in a board file. I will move that whole block into a unit of its own in the files layer, so the board loader includes that instead of the board headers. I could keep the code here and only split out a header. But the link-time dependency from files onto board would remain, and that dependency is what I want gone. Moving the bodies unchanged keeps the risk low.

What has to survive the move exactly is the decision order in `load`. A picture whose bytes exceed `WBitmap::size_limit()` is refused first. Next comes one larger than the served bound, and a bound of 0 means no bound. Last comes one past the remaining budget. After that, `load_bounded` is asked for at most the smaller of the bound and `left_ / 4`, and never less than 1. A `too_large` result turns into a budget refusal, and an unreadable file returns false without recording a refusal. `left_` must never go below zero, which is why the subtraction clamps with `std::min`. The report names only the first refused file. It switches between MB and bytes depending on whether the limit reaches 1 MB, and it appends a count of the other refusals.

One thing still needs a look: whether `load_base_bitmaps_with_status` here calls `base_bitmap_area` or uses any of the moved helpers. If it does, the new unit's header has to expose them and this file has to include it. Otherwise this file stops compiling. The includes that only served the moved code can go: `<cstring>`, `<set>`, `<string>`, `<utility>` and the message boxes. I will keep `<algorithm>`, `<cmath>` and `<memory>` until I confirm what the remaining drawing code uses.

The same untangling runs alongside. Card-set linking moves next to the card symbol code, and a small accessor for loaded card symbol counts goes with it. `alloc_alliance_matrix` moves into the players file. The game and board openers reach v1 conversion, card linking and info pages through hooks instead of the service headers, and they treat a missing hook as a failed conversion or a skipped step. These changes are not in this file, but the build only comes apart cleanly if they all land together.

A test should pin the loader's behaviour, not its location. It should check each refusal reason with a picture built to trip just that one, and check that the budget shrinks by width times height times 4 after a successful load. It should check that `overlay_picture_bytes` counts a shared overlay name once per zoom, and that the report text for one refusal and for several matches the current wording.